When a user picks an image in the sound dialog, the add-in briefly borrows the clipboard to see what the image is, then puts the user's clipboard back. If putting it back fails, for instance because another program is holding the clipboard, the failure only goes to the log. The user is never told their clipboard content is gone. Make that visible in the editor's status bar, with the reason, and without interrupting them with a message box.

ClipboardKeeper saves the clipboard's content when it is built and restores it in its destructor. When setClipboardContent throws, the destructor catches everything with a bare catch and logs it under "frmFlashSOund: putting the clipboard back", and nothing more happens. From the user's side the clipboard silently holds the image markup the editor's Copy put there. Elsewhere in the code, GuardedTelling already handles this kind of problem: it logs, takes the message that LogCurrentException returns, and writes "failed text: reason." to the status bar, with a nested guard in case the status bar itself fails.

I'll do the same here. The keeper takes a const HostEditor& next to the Platform, so the one place that builds it in ImgList_Click passes context_.Editor. On failure, the destructor logs the error and sets the status text to kClipboardNotRestoredText, then ": ", the reason and a full stop. A message box would be too loud for something that happens while the user is just clicking through a list. Because this runs in a destructor, the status-bar call gets its own try/catch that only logs. I'm narrowing the catches to std::exception to match the other guards that are moving away from catch(...). The nested try keeps a std::exception from the status bar from escaping the destructor.

A test should set up a clipboard failure and select an image. It should then check that setClipboardContent was tried exactly once, that the status text is the constant plus ": " plus the platform's failure message plus ".", and that no message box appeared.